When the terminal driver holds its output back until the program waits, a rolling marble's steps may never reach the screen: the step delay just sleeps inside the motion code, so nothing is presented before each pause. The wait needs to belong to the screen side, so that every marble step is actually shown and then held for the step delay. The wait should still sleep rather than spin, and a delay of zero or less should still show the step. Motion tests should confirm that each drawn marble position is held for the configured delay.

Today the motion code owns WaitMs. It computes a steady_clock deadline and calls sleep_until in a loop. RollBall draws the board with DrawBoard and then waits, but the sleep knows nothing about the console. If the console batches its output until the program pauses, the wait starts with the step still unsent. The machine only waits in order to show a step, so the pause belongs with the other screen hooks next to DrawBoard. I considered having the motion code flush the console before sleeping. That would tie the machine layer to the console, which the hooks exist to avoid. So the machine header stops declaring WaitMs, and StepDelayMs's comment now says the delay is carried out by a screen hook.

The real screen's WaitMs calls a new console ConPause. That function presents what is held back and then sleeps. On the Windows console it is a Sleep clamped to zero for negative values. A zero or negative delay must still present, so a roll with StepDelayMs set to 0 still shows each step. The recording screen gets its own WaitMs. It records each delay and notes which marble cell is on the board at that moment, using the same scan DrawBoard already uses.

In the motion tests, the timing test of WaitMs moves to the console tests, where a present hook can count presents. Its chrono and ctime includes go with it. In the roll test I set StepDelayMs to 200; the recording screen only notes it. I expect fifteen delays of 200 for the fifteen steps. I also expect the held cells to equal the drawn marble cells, which pins down that each step is drawn and then waited on. The final picture, with no marble, gets no wait. The scripted benchmark runs probably need a mode that presents only at waits as well.